PDFs written by the renderer do not hold up as standalone documents. Their text should be selectable and searchable, for example the title, and fonts should be embedded as subsets that map back to characters, each font once per document. PDF output is moving to cairo, and that path needs text laid out exactly as the Qt surface lays it out on screen.

QtSurface already knows how to draw text. TextOut goes through DrawText, which measures the string in the current font (Current, Measure), places it for the alignment with PlaceText, and gets the opaque background cell from TextCell. All of this works in the surface's own text space, before the font's scale and the mapping's ScaleX/ScaleY are applied. A cairo PDF surface that draws glyphs itself needs those same glyph runs, but with positions in device units, plus the em size and the background cell in device units too. Otherwise text would be measured or aligned differently from the screen and the other devices.

So I am adding a method that reuses the existing measuring and placing steps instead of copying them. It multiplies each glyph position, offset by the origin, and the cell corners by font.scale times the mapping scale on each axis. The pixel size is scaled by the y factor only, so a mapping whose axes scale differently probably needs a look. A test should render a batch to PDF and check four things: fonts are embedded, subset and mapped; no face is embedded twice with the same kind; VantraSymbols and LiberationSerif-Bold are among the faces; and the title can be extracted as text.